When a setup run finishes but some obsolete files cannot be removed, the closing screen's message talks vaguely about files that "could not be written" and suggests freeing disk space. That misleads users. The note should say plainly that obsolete files could not be deleted and tell them to close the programs using those files and run setup again.

Today FailuresNote returns one generic text, in Russian and English, for any write or delete failure, and it advises freeing disk space. Its header comment also says it appears when the run "could not write or delete some files". On the window side, a local RunExitCode helper derives the result from state.InstallDone and whether outcome.failures is empty. I want the run to own that decision, so SB1Click should read outcome.exitCode directly and still skip kFolderRefused, which the user fixes in the window and retries. With that in place, the note only has to cover a completed run that left some obsolete files undeleted. Write failures presumably get their own exit code or path inside DoCopy, but I still need to check that. So the disk-space advice goes, and both languages describe deletion of obsolete files.

Next I update the header comment to match. kFailedNamesShown stays as it is, with up to that many names listed after the note. A test should pin the exact Russian and English strings. It should also check that a completed run with leftover obsolete files gives kIncomplete together with this note, and that a refused folder leaves result_ unchanged.